The parameterized suites in this test file, the maker cases, the parameter-block owner cases and the reference-replace cases, are reported only by position: Makers/ProtectedMakerTest.X/0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find which case it is. Each case already carries a human description. The test names should come from that description, so that listings, failure output and filters read like "bare maker other" rather than an index. The names must also stay valid and unique.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a `::testing::Values(...)` list. Googletest then falls back to its default naming, which is the ordinal position of the value. The case structs, MakerCase, OwnerCase and ReplaceCase, all start with a descriptive string such as "RefBase record refusing" or "same ids under another superclass". The test bodies already stream `c.what` into their EXPECT messages, as the owner test does, so a failure does show which case broke. The test's identity still doesn't. Filtering, CI listings and the summary of failed tests all show only "/7". If someone inserts a case in the middle, every later index shifts, so a remembered or bookmarked name stops meaning anything.

The fix is to give every instantiation a name generator. The project is gaining a shared test-support header, CaseNames.h, with a `testsupport` namespace. The sibling test files use it in two forms. One is a plain `testsupport::CaseNames()`, which the record-count suite uses even for bare ints. The other is `testsupport::CaseNamesBy(lambda)` for structs that have no description, built from `CaseName(...)` and `Hex(...)` pieces. For this file the plain form fits. Every struct here already has a description, so a per-suite lambda that just returns `c.what` would repeat itself three times. It would also tie the file to field names that the generic helper probably handles already. I still need to confirm how `CaseNames()` chooses its text for a struct, whether it reads the leading description member or prints the value. The names it gives these three suites should be checked before relying on them.

The descriptions are not valid googletest names as written. They contain spaces, and "bare maker 0,0" and "transform other, willing" contain commas. Googletest accepts only letters, digits and underscores, and it rejects a bad or repeated name when the tests are registered. So the helper must clean the text. That cleaning must not make two cases in one suite collide. Looking at the lists, "transform 78724378" versus "transform 21c71167" and "position 2019" versus "rotation 2019" stay distinct after any sensible cleaning. "particle helper 03" appears in both the maker and owner suites, but those are separate suites, so that is fine. What I should watch is the comma in "bare maker 0,0". If it is dropped it becomes "bare maker 00", and that must not collide with any other case in the makers list. None does today.

I'll add the include for CaseNames.h next to the other test headers. Then I'll pass `testsupport::CaseNames()` as the fourth argument to all three instantiations: Makers, Owners and the replace suite whose last case is "same ids under another superclass". Adding the argument makes the macro calls longer, so the value lists get re-wrapped to the formatter's layout. The case values, the expected flags and the inline comment about "others go by the parameter" stay as they are. No test logic changes. The other test files get the same treatment, and that is where the struct-specific `CaseNamesBy` lambdas are needed.

Since nothing about behavior changes, the pass/fail results should stay the same. What has to hold is the naming. Listing the tests should show one readable, unique name per case for each of the three suites, and registration must not fail with a bad or duplicate name. Running a filter on a single description-based name should pick out exactly that case.

The main risk is silent, later on. Someone adds a case whose description cleans to the same name as an existing one. Googletest catches that at startup rather than letting the two cases hide each other, so the failure is loud. I'd rather keep descriptions distinct enough that this stays rare.